When a command fails to go out (for example, RTS/CTS with CTS never raised, or a device that takes no data), the traffic view records nothing. This hides what was attempted. The command should be recorded before it is written, so an answer never shows before it. Anything that did not go out should then be clearly marked as not sent. The test recording sink needs to capture this.

The recording sink used by tests records commands, responses, typed characters and commits in order, and keeps markers in a separate list. The document and the waking sink now take a new notice from the sink interface: the typed line being built did not go out, with a reason. The waking wrapper also forwards a notice for a not-sent block of bytes and a notice that a command was written. The test double has to override the typed-line notice, or it cannot stand in for a real sink. Recording it as a traffic call of its own keeps it in order with the echoed characters and the commit, so a test can check where it falls.

I add a TypedLineNotSent kind and store the reason as the call's bytes, so the existing equality compare still works. I leave ShowNotSent to whatever the base sink does. Of the traffic, the connection tests only check the command echo and the last marker text, such as "not sent (write failed): POWER ON", which probably comes from that path. A test should check that a failed typed line records the reason after its characters and before its commit.